When a source file holds more than one block to convert, such as a .h, .c, .gpg or .sef file, the program has no way to ask which block to use. The Qt window should offer a list to pick from, with cancel allowed. The command line should take the block named with -n. Such files should also be openable by drag and drop.

The Ui interface can show message boxes, open and save dialogs and the RAW dialog, but nothing that picks one entry from a list. Each front end therefore needs a chooser that returns the index taken, or -1 when the person cancels. In the Qt front end, QInputDialog::getItem is the plain choice: a non-editable combo starting at the first entry, parented to window_ and titled with kAppTitle. I call showCurrentState first, as msgBox probably does, so the window is current before the modal opens. If ok is false, I return -1. Otherwise I map the chosen string back with indexOf. With duplicate labels that gives the first match, but labels probably start with a unique block name.

The CLI cannot prompt, so it returns the entry whose label starts with the -n name plus ": ", or -1 otherwise. ScriptedUi records each list shown and replays queued answers, defaulting to -1. MainWindow must also accept h, c, gpg and sef drops and send sef files to the WAV loader. Tests should check that a scripted -1 cancels the load and that the CLI matches on the name prefix.